Today a station's logged runs stay in its local history, and the real-time statistics view only ever shows this station's runs. When a result store is configured, each logged run should also be published to it, and the statistics view should let the operator switch to "all stations": the newest runs of the same part across the plant. Results become comparable between stations without copying histories by hand.

CommonMonitor owns the LiveRun, initializes its histories, and opens the statistics view. RefreshStatistics is private and only gets called when a run is logged or the slide changes. I plan to hold a store::ResultPublisher built from the settings; it returns nothing when no store is configured, so the header needs store/publisher.h. When the publisher exists, I hook LiveRun's logged-run callback to publish each run. I also keep publishedPart_, the part of the last published run: the history title, else the part name, else the show name. That is the same fallback PublishShow applies, so the "all stations" query matches what was sent.

The view's stations source needs a callback that re-renders, so RefreshStatistics moves to the public section, and its comment now also covers switching between stations. The source reads the part values from the store. Before any run is logged, publishedPart_ is empty, so I fall back to the current history's title. A publish failure should only print a warning and never stop the run. Tests should cover three things: with no setting there is no publisher and no hook; the part fallback order is correct; and refresh is called on toggle.